The GPS settings dialog offers 14400 baud, a speed this system's serial ports cannot be set to, so picking it leaves the receiver unusable. Only speeds a port can actually use should be offered. A stored 14400 should fall back to the default like any other unknown speed.

Today the GPS speed list has nine entries, 14400 among them, and GpsSpeedIndexFromBaudRate and GpsBaudRateFromSpeedIndex round-trip all of them. Opening a port, though, goes through CSerialPort's baud-constant lookup, and 14400 has no entry there, so that choice probably fails only when the line is opened. I could keep offering it and warn with the new unsupported-speed message, but a list item that can never work is better dropped. The list shrinks to eight speeds: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200.

Dropping an entry shifts the indices of everything after it. I still need to check whether settings store a baud or an index; an index from before the change would now mean a different speed. An unknown baud such as 300 already maps to index 3, and 14400 should now get that same index. The test should round-trip the eight speeds and check that each of indices 0 to 7 is accepted by CSerialPort::IsSupportedBaudRate. It should also pin 14400 to index 3, next to the existing 300 case and index 42 giving 9600.